Several CLI test files each keep their own copy of a small englishText helper, and several keep their own routine that reads the program's Tarnix2.log and strips the date prefix. The copies already differ in small ways. The tests should share one definition of each, so the expected message texts and log parsing stay consistent and are maintained in one place.

Today this monitor --csv test defines englishText(id) in its anonymous namespace. It calls StringTable::Lookup with id + StringTable::BlockSize and returns the text. The failures_data row for a folder that does not exist uses englishText(60) + ": %1". The production-line test and the general CLI test carry identical copies. Log reading is duplicated too: tst_Cli::logTexts, an editor test's log() and the report test's logEntries each cut 21 characters off each line. The last two decode differently (Latin-1 against UTF-8), and the report test also trims. That drift is the real hazard.

I will move the lookup into a shared support header, support/EnglishText.h, and include it here in place of program/StringTable.h. The call becomes EnglishText(60) with the same ": %1" suffix, so the expected status of 6 and the message stay the same. Log reading goes into a ProgramLog::Entries(folder) helper that takes the fixture's folder. Callers that still need carriage returns removed do that themselves. The test should pin down that the expected text still matches what the CLI prints.